When the game cannot play music, it goes silent and says nothing. It happens when the synthesizer module is missing or unusable, when no General MIDI SoundFont is found or it cannot be read, when the sound output cannot be opened, or when the machine has no sound card or sound server. A player cannot tell a broken install from a machine that has no sound. The game should give one plain line on stderr that says why there is no music and that play goes on without it. It should say nothing when the player chose to mute.

Today FluidMidiDevice::run settles into State::Silent in two cases. One is when soundOutputMayExist(thisMachinesSoundPlaces()) is false. The other is when Module::load returns false, and load reports only a bool for a failed dlopen, a missing entry symbol, a version mismatch, or a null synth from open. The reason is lost at that point. So load should return an empty string on success and, on failure, the reason as a phrase. For the module failures that phrase names the module path. The synth's open call also needs to report which of its failures happened: no SoundFont, a bad SoundFont, or anything else meaning the output could not be opened. That touches the module interface, and the module side still needs a look. run then either takes load's reason or a "no place to make sound" reason, and writes one line to stderr: "norufen: " + why + "ため、音楽なしで遊びます".

The line belongs in run's single exit path, not in send. That way it is said once no matter how many commands arrive while silent. The mute path is separate, and it must stay quiet.

The existing test sends a command to a device whose module path does not exist, both before start and after it settles. I capture stderr around that and send play twice, so a repeated message would show. The expected text depends on whether this machine has sound places. With none, the "no sound place" reason wins over the module one. I also wrap the muted device in a scope, capture its stderr, and expect it to be empty.